The image library's directory reader still takes shared pieces, the directory records and entry names, from the slide library's folder. It also sits apart from the kind-neutral library readers. Both library kinds should draw the shared parts from a common base and offer readers the same listing and entry-location calls.

Today the image library directory header pulls its directory records from slidelib/directoryrecords_p.h, with a comment saying records are read the same way for both kinds. The source file also includes slidelib/entryname_p.h and slidelib/libraries_p.h, so the image side depends on the slide side's internals. The slide header is getting the same treatment: it moves to base/directoryrecords_p.h and declares readSlideLibraryListing and locateSlideLibraryEntry. So I move the image header's include to base/directoryrecords_p.h too. In its header I declare readImageLibraryListing and locateImageLibraryEntry to match the slide signatures, which take a device at position 0 plus a LibraryListing or LibraryEntry and an error string.

locateImageLibraryEntry is already defined in the source. Declaring it here lets the libraries/ readers call it without going through slidelib. The source should now include base/plumbing_p.h and base/entryname_p.h. LVLB_GetImageType leaves this file, and QFile goes with it. That host query probably needs a new home, and I still need to check where. The tests should confirm that listing and location report a failure reason, and that location still takes the first entry whose name matches ignoring case.